The options tests that exercise the framework's own platform-neutral pages (the generic BSeg, Ispec, Profile and Report sheets) depend on whichever sheets the module registers at startup. The register now holds more factories, and platform sheets can claim records first, so these tests would no longer reach the neutral pages reliably. The tests need a way to run against only the global-logic and platform-neutral sheets, whatever platform sheets are registered. That keeps them about the framework's pages and stable as modules add sheets.

Today the test support file gives OptionsTest and its helpers, but the sheet register holds whatever factories the startup code registered. The register test now expects VqsSheetRegister::Count() to be 28 rather than 18, so more sheets are in play. A record such as MONTHLY on NTGEN or ORDER on UNIXGEN is probably taken by a platform-specific sheet before the generic one gets it. The neutral-page and bulk-options tests only care about the framework's generic pages, so that kind of lookup makes them fragile.

I'll add a free helper, declared in the test support header, that calls VqsSheetRegister::FreeFactories() and then registers, via VqsMakeOptionsSheet, the four global-logic sheets (Tarsk, QSR, NT, Unix) and the four generic sheets with their proxy pointer types. That needs the generic-sheets, global-logic and register headers here. I'm keeping the global-logic sheets because STARTUP records still have to resolve by platform. The other option is to stop the module registering platform sheets in tests, but the startup count test needs the real register, so resetting per fixture is the narrower fix. NeutralPagesTest and BulkOptionsTest call the helper in SetUp after the base SetUp. The neutral-sheet register test calls it too and switches to TARSKGEN records, while still checking that STARTUP on NTGEN gives the NT sheet. I still need to confirm the base fixture restores the register between tests, so that the startup count of 28 holds.